Building key runs works only from a whole surface. So the piece-image code first copies the piece's bounding box into a temporary surface and builds the runs from that copy. For each of hundreds of pictures this costs an extra allocation and a full copy. I want runs built straight from a part of a surface, with that part clipped to the surface.

Today TKeyRuns::Build takes width and height from the source and walks the surface row by row, with a stride equal to the width. BuildPieceImage wants only the box of a piece. So it allocates a TSurface called kept, draws the box into it without keying, copies TransparentColor over, and builds from kept. The fix is to give Build an area. I keep the one-argument form as a call with source.ClientRect(), so existing callers behave as before. The area is clipped to 0..Width and 0..Height with Intersect. If either side comes out empty, both width and height become 0, so an area off the surface gives an empty picture. Row pointers then step by source.Width() and start at l and t, not at the run width.

BuildPieceImage drops kept and calls Build(img, box). The header comment needs to say that the area is clipped and that its top-left becomes 0, 0. The test should check that runs of a sub-rectangle, such as {5, 2, 30, 20}, draw the same as a keyed Draw of that rectangle, including at a negative x. It should also check that a rectangle wholly off the surface gives zero size and zero PixelCount.